The results window only lets a teacher look at one pupil at a time: pick a group, pick a pupil, read that pupil's files and progress. Nothing in it shows the whole class at once, such as how every pupil is doing, which words the class keeps getting wrong, or a way to take the results into a spreadsheet. Teachers want to open a class overview for the group they have selected, straight from the results window. They also want to jump back to a single pupil's results by choosing that pupil in the overview.

Today FenetreBilans builds a group combo box, cChoixGroupe, spanning 197 pixels at the top of cadreChoix, with the pupil combo cChoixEleve beside it. Below them are the tabs, including the progress tab that wraps VueProgres. Everything is per pupil. The window already keeps the pupils' records in a shared CacheBilans held in m_cache, and it knows the current group folder and the required answer count through Etat. A class view can therefore be fed the same data without reading the files again.

I don't want a sixth tab. The tabs all describe the selected pupil, and a class overview is about the group, so it belongs beside the group chooser. I'll narrow cChoixGroupe to 160 pixels and put a small icon button, bClasse, in the freed space at x 172, 33 wide. It gets an accessible name, a bubble explaining what the view offers, and no auto-default, so Enter in the window doesn't trigger it. The view itself, FenetreClasse, is a separate modal window. I create it lazily on the first click and pass it this same m_cache, so the progress tab and the class view share one set of records. The header comment on m_cache should say that.

On each click I call Definir with Etat.DossierGroupe, the group's display text and Etat.ReponsesNecessaires. That way a group change between openings is picked up even though the window object is reused. Then I show it through Services::Modal().Montrer. After it closes, EleveChoisi tells me whether the teacher picked a pupil. If the name is empty, the teacher just looked and closed, and I leave the current selection alone. Otherwise I select that pupil in cChoixEleve with IndexDansListe over its entries, and call cChoixEleveChange explicitly, since a programmatic selection may not fire the usual handler. One thing still needs a look: what Selectionner does when the name is missing from the combo, for example if the list was refilled. It probably gets index -1, and I should make sure that neither it nor cChoixEleveChange breaks on that.

The header needs a forward declaration of FenetreClasse, the two new members and a public slot. A test should check three things. The bClasse button exists next to a narrower cChoixGroupe. Clicking it opens the class view for the selected group. Choosing a pupil there and closing it leaves that pupil selected in cChoixEleve with their results loaded, while closing without a choice keeps the previous pupil. A second opening should reuse the same window and reflect a changed group.